There is no way to look at several evacuation runs side by side. A user who has a batch of logfiles can only load them one at a time. The File menu should offer "Compare runs..." directly under "&Load logfile". It should let the user pick many logs and compare their evacuation times.

The MenusHoldTheirEntriesInOrder test pins the exact sequence of texts in each menu. For File today that sequence is "&Load logfile", a separator, the two screen-shot entries, another separator, the four recent-file slots, a separator and "Quit". The menu comes from the command table. I'm adding a CompareRuns entry with the text "Compare &runs..." right after OpenLogFile, with no shortcut and no separator flag. The File expectation has to gain that string in second place, and the rest of the order stays the same. The existing SeparatorBefore on SingleShot still puts the separator after the new entry, not before it. "&r" as the mnemonic probably doesn't clash with the other File entries, though I should still check the accelerators.

The command itself needs a multi-file open dialog. So the UI services grow an OpenFileNames that uses ExistingFiles. The old single-file path keeps its AnyFile behaviour through a wrapper, because a missing file should still get the program's own message. I'm only changing this one test's expectation here. Whether any toolbar-order test also needs an update still needs a look.